When a batch run stops on a fatal error before it has processed any wells, it still rewrites the run summary. A correct summary from an earlier run is then replaced with an empty one. A run that did nothing should leave the previous summary in place. A run that did some wells should still record which wells it did.

At the end of both runWorker and runBatch, summary.commit() is called every time. If the commit itself fails, its message is stored in report.fatal, but only when report.fatal is not already set. The commit runs even when the run hit a fatal error early and report.wells is zero. In that case the commit records nothing useful, and it probably overwrites the summary an earlier, good run left behind.

I'll make the commit conditional in both places. It runs when there is no fatal error, or when report.wells > 0. That keeps the existing rule that wells written to the database get recorded even if the run stopped partway. It also keeps a clean run that did zero wells committing as before. The failure-message handling stays the same, and the comment in runWorker needs rewording to match. A test should start from an existing summary, force a fatal error before any well, and check that the summary is unchanged. A second test should force the error after one well and check that the summary is updated.